When the installer window sends an analytics event and stops right away, that event can be lost. The launcher's "click_install_open" sometimes never reaches the log service, and a user who closes the main page may go unreported. The existing test even accepts a missing last event. Every event logged before the stop should arrive eventually: during the stop if possible, otherwise with the next run. The stop must never hang, even when the credential service does not answer. Without this, install and cancel counts in the analytics are too low.

Today the test AnalyticsEventsReachTheLogService accepts either three or four actions. It checks only the first three: "page_install", "click_install_start" and "get_install_result". Its comment says the launcher's open may be cut off by the stop that follows it at once. So the test is written around the loss instead of catching it. The likely cause is that events queued just before the stop get dropped instead of being sent or kept. I still need to look at the stop path in the producer to confirm where they go.

The behaviour I want is a stop with a deadline. The stop tries to send what is pending. If the deadline passes, it cuts the transfer, logs "transfer cut at the stop deadline: " with the reason, and leaves the unsent events in the per-user journal. The next run then sends them. One alternative is to block the stop until delivery succeeds, but a credential service that never answers would then freeze the installer window. Another is to drop what is left at the stop, which is the loss I am fixing. Journal entries that the service refuses for good must not come back on every run. That is why Sender::send should mark 400, 413 and encoding failures as final, so the retry logic can drop them. Capping the body that Connection::get accepts also keeps a broken credential answer from growing without limit.

Edge cases: the very first close happens while the credential answer is held back, so nothing can go out in that run. Its cancel has to survive and go out later without being sent twice. Later runs must deliver both their own cancel and any leftover one. Each window run still has to exit with code 0 and report only "init 0" and "exit event".

For tests, I tighten the existing one so it requires all four actions, ending with "click_install_open". I also add EveryCloseOnTheMainPageIsReported, which closes the main page five times and holds answers only on the first run. It checks that the cut is logged that first time. Then it counts the "cancel_install" actions across all accepted logs and expects exactly five: none lost and none duplicated.